When a device row without a product image is selected in the sidebar, the key icon tile keeps its brand colours. On the brand-coloured selection highlight it blends in and becomes hard to see. The tile should stay clearly visible while its row is selected.

Today BrandIconTile::paintEvent always fills its rounded shape with BrandControlColors::background() and tints the symbol with BrandControlColors::foreground(). The tile never learns whether its row is selected. DeviceRowView::setSelected only switches the name and caption to the HighlightedText role, and the tile is a local in the constructor with no member to reach it. On a brand-coloured selected row, the tile's fill probably sits too close to the highlight. I'll add an inverted state to the tile. When it is set, the paint code swaps the two brand colours, so the fill becomes the foreground and the symbol the background. The setter returns early when the value hasn't changed, and otherwise it calls update(). I'd rather do this than add arbitrary colour setters, because the tile only ever has these two looks, and swapping keeps it tied to the brand palette.

DeviceRowView needs to keep the tile as keyTile_, defaulting to null, because rows that show the product image have no tile. setSelected must guard against that null before inverting the tile. A test should find the tile by its "keyTile" object name and check that it starts not inverted. It should then check that setSelected(true) inverts the tile and setSelected(false) restores it.